When the viewer zooms out, nearest sampling from the levels keeps reading the full-resolution level until one screen pixel spans 0.75 of a level pixel. Between about 0.6 and 0.75 it skips source pixels, so the picture aliases and shimmers. The next coarser level should take over from 0.6 instead, and the tests should pin this boundary.

The comment on the nearest-from-levels cases says the centre pixel comes from the level whose step is below 0.75 of a level pixel per screen pixel. In that band level 0 is sampled too sparsely, so I am lowering the switch point to 0.6. The selection code is probably in the filter itself and needs a look, along with anything else that documents 0.75. I am changing only the threshold. Rounding and the `m >> k, n >> k` indexing stay as they are, and the "step 1.8, odd", "step 3.5, seam", nadir and 16-bit cases keep their distances and expected levels.

The test now has to straddle the new boundary rather than the old one. The "step 0.6" case at d 530 (2000 / 2π / 530 ≈ 0.60) lands right on 0.6, so it would be fragile, and the "step 0.9" case at d 354 only shows that 0.9 picks level 1. I am replacing them with step 0.5 at d 636, which must stay on level 0, and step 0.7 at d 455, which must pick level 1. That case would have picked level 0 under the old 0.75 rule, so it proves the threshold moved. I am also updating the comment to say 0.6.